The save dialog's suggested name for a new archive, "Tipolab-dati-" inside the last-used folder or on its own when there is no folder yet, is spelled out in three places: the member's default, the constructor, and `nuova()`. Any change to the name or the rule would have to be made in all three. The rule should live in one place, and what the dialogs offer should stay exactly as it is now.

Right now `m_dialogName` has a default of "Tipolab-dati-". The `ArchiveCommands` constructor overwrites it only when `recentArchives().lastFolder()` is non-empty, and sets it to that folder joined with the same literal. `nuova()` builds it again by hand from `folderOf(m_dialogName)`, choosing between the bare literal and the joined path. These are three copies of one rule. The constructor's copy is also split: its empty-folder case depends on the member initializer, far from the code that sets the folder case.

I'll add a small file-local helper that takes a folder and returns the bare name when the folder is empty, or `QDir(folder).filePath(name)` otherwise. The constructor and `nuova()` both call it. The constructor now assigns in every case, so the member default can go and `m_dialogName` can start empty. A named member default next to a helper would be a second source of truth. The result must not change: with no last folder the constructor still ends up with "Tipolab-dati-", and with one it gets the same joined path. `folderOf` returns empty for a relative name, so `nuova()` falls back to the bare name exactly as before. A test should open with and without a recorded last folder and check the name offered, then call `nuova()` after saving to an absolute path and check that the folder is kept.